Thumbnails and PNG copies are about to be written with real compression instead of the old uncompressed encoding. The save-fault test's fixture drawing is a single stroke on mostly white paper, so its compressed thumbnail would be small. The thumbnail fault cases would then stop testing a large write being interrupted. The fixture needs to stay big enough that these cases still mean something.

The fixture writes `draw.txt` with a 300×200 sheet, one stroke and a save to `in.tvk`. `KeepTheOldFileOrWriteTheNewOneWhole` renders a reference output and asserts it is larger than 32 KiB, for both the BMP and the thumbnail PNG. That held only because the PNG was stored deflate, at roughly one byte per pixel. Once the encoder compresses, a mostly white thumbnail shrinks far below that. The fault injection probably needs a file past the test's `kSizeLimit` to break a write partway through. I could lower the threshold, but a tiny file would let the fault cases pass without interrupting anything.

So I make the drawing busier. I switch to a 6B and then a 2B pencil and draw long multi-point zigzag strokes across the sheet, so the thumbnail carries enough texture that compression can't shrink it much. The size assertion splits by command. Thumbnails must exceed `kSizeLimit`, which is presumably already defined in this test file. BMP output is not compressed, so it keeps the 32 KiB floor. The assertion stays as a guard: if a later encoder change shrinks the thumbnail again, the test fails loudly rather than quietly covering nothing. A short comment by the fixture explains why the drawing is so heavy.